The "drop write access when running as root, otherwise run directly" logic is duplicated. The converter-form test has its own inline copy, and the sandbox folder-access tests have theirs. Keep one shared copy in the test support library so both suites behave the same and stay in step.

In the ConverterForm test UnusableOutputFolderIsRefusedWithItsCause, the check runs directly when geteuid() is not 0. Under root it looks up "nobody", forks, and has the child drop to that user's gid and uid before running the check. The parent waits and expects a clean exit code of 0. The sandbox folder-access tests already carry a local checkWithoutWriteAccess that does the same thing. Root ignores the read-only folder, so without this the refusal never happens. Keeping two copies invites drift. One behaviour already differs: the inline version here ASSERTs that "nobody" exists, while the local helper just returns false.

I'll move the helper into testsupport, declared in its header next to testDataDir with <functional> included, and implemented beside testDataDir. Both suites will call it. The pwd.h and sys/wait.h includes then leave both test files. I need to check that unistd.h is still needed for other calls in this file. With this, a missing "nobody" makes the check fail as a plain boolean rather than stopping the test. The tests' expectations remain the same, and they should pass both as root and as a normal user.